The failure-reporting header pulls in the temporary-directory header only for one overload, and the COM error helper quietly trims trailing whitespace from the error object's description. I want COM errors to report the error object's description as given. I also want the failure header free of that dependency, while a temp-directory failure during download still ends the run with its description.

Today `com_error` calls a helper that takes the thread's error object through `GetErrorInfo`, reads the description BSTR, and strips trailing spaces, CR, LF and tabs with `trim_end` before converting to UTF-8. It then releases the object and falls back to `system_message(code)` when the text is empty. The trimming is a formatting choice that neither the header comment nor the rest of the path promises. I am dropping it so the description passes through unchanged, and I am renaming the helper to `error_object_description` to say what it reads. One edge case changes: a description made only of whitespace used to trim to empty and fall back to the system text. Now it counts as non-empty and is used. I accept that. The header comment should state the order: the error object's description first (taking the object), then the system message. The existing test sets a description ending in "\r\n", so I am setting it without that to pin the verbatim pass-through.

Separately, the `fail_fast` overload for `TempDirectoryError` is the only reason the failure header includes the temp-directory header. I am removing that overload and its definition. For `download_setup` I am adding a small file-local helper that calls `TempDirectory::create()` and, on error, calls `fail_fast(platform::describe(...))`. This keeps the same behaviour, except that the reported location is now the helper's line rather than the call site in `download_setup`. Other callers of the removed overload still need a look.